The cache and the auth code each carry their own HTTP date parser, in separate headers. They can drift apart, and the proxy's conditional-GET path reaches into the cache package just to read a date. There should be one shared place for parsing HTTP dates that cache, proxy and auth all use. The behavior each caller sees today must not change.

Right now MetaFromHTTPHeaders reads Last-Modified through ParseHttpDate from the cache's own date header, and falls back to 0 when the text is not a date. The proxy's NotModifiedSince calls cache::ParseHttpDate on If-Modified-Since. Auth has its own ParseHTTPDate returning a Clock::TimePoint, which the transparent forwarder uses for the Date header. Both parsers belong in one base-level header. The cache's seconds-returning parser should get a name of its own there rather than be merged into the auth one. The auth parser is meant for signing and should keep refusing the obsolete RFC 850 and asctime forms. The cache needs all three forms, and as plain seconds, so years past 2262 still read.

In this file I only change the include and switch the call to the new name, still taking value_or(0). Several other places also need updating: the proxy caller, the auth includes and namespace, and the forwarder call, which now uses the unqualified name. The date-form cases move into the base test. Here I keep only a Last-Modified test: an asctime value reads as 784111777, and garbage gives zero. The base test should pin down that both old forms are refused for signing. It should also check that the signing timestamp and numeric zones are not RFC 9110 dates.